The `parse` command reads all of standard input, decodes it, and lists every escape code and every attribute run in memory before it writes anything. A large input therefore costs memory many times its own size. The `html` command already reads standard input piece by piece. `parse` should do the same, so its memory stays small whatever the input's size.

Its output must not change: one line of JSON, byte for byte as the JSON library's compact dump would print it. Input that is not valid UTF-8 should be read with U+FFFD in place of each bad sequence.

Today this file holds `parseReport` and its `ReportWriter`. The writer fills a 64 KiB buffer and hands full pieces to a `ReportOutput`. It escapes strings the way nlohmann does and keeps a small hashed table of doubles already printed through `Json(value).dump()`. The output side is already incremental. The inputs are not: `parseReport` takes the whole clean text plus complete vectors of `EscapeCodeRecord` and `AttributeRun`. Its caller, `parseCommand`, runs the escape helper over a fully decoded `u16string`, and `main` feeds it `decodedInput()`. So the whole input, its clean copy, every code record and every run all sit in memory at once.

The fix is to report while reading. `main` already has a read loop for HTML that decodes UTF-8 chunk by chunk into a translator. I'll make that loop a template, `stream`, and give it a second kind of translator, a `ParseReporter`, that takes text pieces and a final `finish`.

On the run side, `RunTracker` gains a constructor that takes a `RunListener`. With it the tracker tells the listener when a run opens and when an endable run ends, instead of keeping a list of runs. I prefer this to a version of `parseReport` that takes spans, because that would still need every run gathered first.

The writer's code, including the escaping and the double cache, belongs with the reporter now, so it leaves this file. So do the includes it alone used: charconv, cstring, iterator, memory and type_traits. The one piece the reporter still needs from here is the attribute name table. I'll turn the file-local `nameOf` into an exported `attributeName`.

The awkward part is order. The document prints "clean" first, then "codes", then "runs". The test compares the report with `Json::parse(report).dump()`, so that key order must hold. Also, a run's length is known only when it ends, or at the end of the text for runs never ended, while runs must still be listed in the order they opened. The reporter has to hold back codes and run records, or write them somewhere cheap, until the clean text is finished. I need to settle how it does that without bringing back the memory cost. Whatever I choose, the bytes must equal the old output.

There are more edge cases. A read can split a UTF-8 sequence or an escape sequence across pieces. The decoder carries partial bytes, and the reporter must carry a partial escape. The strings are UTF-16 inside, so a surrogate pair must not split between code units either. Control bytes and quotes must still be escaped exactly as before, and doubles must print as nlohmann prints them. Empty input should still yield a complete document.

Other callers change with this. `parseCommand` now takes UTF-8 in a `string_view` and decodes it, with invalid sequences read as U+FFFD. It drives a `ParseReporter` that appends to a string. `runCommand` encodes its `u16string` back to UTF-8 before calling it. The overload that took a `ReportOutput` goes away, and the header comment says the input is UTF-8.

The tests switch from `u""` literals to narrow ones. They should still check that the report is identical to `Json::parse(report).dump()` plus a newline, for both font settings. They should keep the expected codes and runs for the grey, underline and font case. I'd add cases that feed the reporter text split at awkward boundaries, such as inside a multibyte character or inside `\x1b[38;5;67m`. Those must give the same report as one whole piece. A case with invalid bytes should check that they come out as U+FFFD.